The multipart/form-data parser only works on a body held whole in memory. That is fine for spreadsheet uploads, but an upload as large as a full backup to restore should not have to sit in memory at once. We need a way to read the same forms piece by piece as the bytes arrive, handing each part's headers and then its bytes on. It must accept and refuse exactly what the whole-body parser does, wherever the body happens to be split. Otherwise a restore could quietly accept a body that an ordinary upload rejects.

The whole-body parser, parse_form_data and parse_multipart, is covered by three kinds of tests. One test parses a four-part body: a file whose bytes include a CR LF, a "--Xy" that looks like the start of a delimiter, a NUL and a 0xff byte; a padded field; an empty file; and a repeated name, followed by an epilogue. Another loops over accepted variants such as a quoted boundary with padding, case-insensitive names and extended file names. The third loops over malformed bodies, each of which must throw ValueError. The cases for the last two live in local arrays inside their own TEST bodies, so nothing else can reach them.

I am adding a MultipartStream that takes the boundary and a receiver with a begin callback and a data callback. feed() may be called any number of times, and finish() refuses a body that ended before its close delimiter. The header comment promises that its rules and errors are those of parse_multipart. The simplest test of that promise uses the existing cases as the specification instead of a second hand-written set that would drift apart from them. So I lift the four-part body into four_parts() with kWinName and kBinary, the accepted cases into accepted_cases(), and the refused cases into refused_cases(), the last two each returning a vector of plain structs. The old tests then loop over those functions and keep checking exactly what they checked before.

The new test builds a list of (content type, body) pairs from all three sources and first runs the whole parser on each pair. If that throws ValueError, the stream must throw it too. Otherwise a helper, stream_form, feeds the body in fixed-size pieces and calls finish(). It collects each part's head and joins its data pieces, and the test compares name, filename, content_type and the joined bytes. The helper takes the boundary from multipart_boundary(type) inside the call, so a refusal of the content type itself also counts as a throw from the stream.

The piece sizes need care. A size of 1 forces every boundary condition through the buffering. In the start state the dash-boundary arrives a byte at a time and has to be prefix-checked. After a delimiter, the optional spaces or tabs before CR LF can straddle pieces. In data, the stream holds back delimiter_.size() - 1 bytes in case they begin a delimiter. Sizes 2, 7 and 64 split the binary payload's fake delimiter at different offsets. A size of body.size() + 1 feeds everything at once, which should behave like the whole parser. A SCOPED_TRACE with the first 60 bytes and the piece size tells me which combination failed.

Several edge cases come for free from the shared cases. For the empty file part, begin is called but data never is, and the joined string stays empty. The epilogue after the close delimiter is discarded. A truncated header or part is refused only by finish(). The oversized header of 9000 padding bytes has to be refused while its terminator is still missing, and the twenty-header case goes through the same header parser. Refusals can come from either feed or finish, and EXPECT_THROW around the whole helper covers both.

The rest of the change lives elsewhere: the declaration in the header, the implementation beside parse_multipart, and a streamed response path in the handler for the backup routes. I still need to check whether the restore handler uses the stream and its limits in the same way. The test file itself only needs the optional and vector includes.